A launch writes a login entry (user name and scrambled password) into the current user's settings so that the owner login can log on without the dialog. Today that password stays in the settings file after the login and can be reused any number of times. When the straight login is refused or fails, it quietly returns false, so the user never learns why. The login dialog also shows "wrong user name or password" for every refusal, even when the account set does not exist. The launch password should serve one login only. A refused straight login should say why and leave no entry behind. Each refusal should carry its real reason.

Right now `loginStraight` reads `UserName` and `Password` under the terminal's login key and unscrambles the password. It then calls `authenticate` and returns false when the session is missing. When an `Error` comes up, it logs it and also returns false. Nothing removes the entry, so the scrambled password stays at rest and a second straight login works just as well. The dialog's `check` lambda maps every empty result to the fixed `kRefused` text. An unknown account set therefore reads exactly like a bad password. The cause is that `authenticate` can only answer with an empty optional, so no caller can say why. `authenticate` is now getting an optional out-parameter for the refusal text, with separate texts for an unknown account set and for wrong credentials. It also takes a hash iteration count so it can rehash stored digests. That makes `kRefused` here redundant, and I drop it.

In `loginStraight` I remove the `Password` value as soon as I have read it, before anything can fail. I do that rather than only on success, so no path leaves it behind. If the user name is empty, the stored value is empty, or unscrambling fails, the entry is no login. I remove the whole key, which is probably what passing an empty value name to `settings_.remove` does, and return false. That also covers the second call after a successful login. Its password is already gone, so it returns false, while `UserName` survives the successful login itself.

On a refusal I could keep returning false, but then the caller has nothing to tell the user. So I remove the whole key and throw an `Error` (`InvalidProcedureCall`, source "OwnerLogin.LoginDialog") whose description is the refusal text. When `authenticate` itself throws, I remove the key and rethrow instead of logging and swallowing the error. The callers of `loginStraight` still need a look, to be sure they handle a thrown error where they used to expect false. The dialog's `check` now returns the refusal text from `authenticate`. `NoUILogin::login` passes the iteration count too. Both classes need a `hashIterations_` member set up in the header and constructors.

The tests should pin down five things. After a successful straight login, `Password` is empty and `UserName` is still "boss". A second straight login returns false. A refused straight login with "guess" throws "用户名或密码错误，请重新输入！". An unknown account set 99 throws "账套 99 不存在。". Each refused case should leave no value names under its key and no session.